The received-data history keeps everything it is given in memory. It holds about N + 4L bytes for N characters in L lines, and it has no upper bound. When a serial port runs for days at high baud, especially with HEX display, the history keeps growing until the process runs out of memory and dies. The history should keep days of data within a bounded amount of memory, and it should stay usable when memory or disk space runs short. When part of the history is lost or stops growing, the user should be told. Clearing the history should give its memory and disk space back.

Right now the store is a vector of Chunk records. Each one holds a realloc'd char buffer with a capacity and a used count, a vector of 32-bit line starts, and its first line and first character. Lines never cross chunks. Appends go into the last chunk, and an edit anywhere else costs O(chunk). Nothing ever leaves memory. Every byte and every line start stays resident as long as the history exists, and reallocOrThrow turns a failed realloc into std::bad_alloc, which propagates out of append. That is the problem: a long capture has no ceiling, and running out kills the app instead of degrading.

The chunk layout is already a good base, so I'll keep chunks of whole lines and split the roles. Only the newest chunk, the tail, needs a per-line index and cheap appends, so it becomes a Plain holding a std::string plus starts. When the tail fills up it gets sealed. It is packed through a codec into one blob, and only its firstLine, firstChar, line count, byte count and an id are kept. The index is dropped, which removes the 4L term for nearly everything. Sealed chunks are read rarely, while scrolling and searching. A small cache of kCacheSlots unpacked chunks, most recently used first, covers those reads, since they tend to hit neighbouring lines. When the packed bytes still exceed a budget (kDefaultMemoryBudget, 256 MiB), the oldest packed chunks go to an encrypted temporary spill file and are read back when needed. I considered mmap or only dropping old data. Dropping loses history the user may want, and plain mmap does nothing to shrink the data. Packing plus spilling keeps everything and bounds memory.

Lookups stay as binary searches over the sealed chunks' firstLine and firstChar, with the tail checked first. At most one chunk is loaded per call. That changes the contract of lineText. The returned view can now point into a cache entry that the next lookup into an uncached chunk evicts, so I must document that it stays valid only until such a lookup. Const members fill the cache, so the cache, codec and spill are mutable, and the store says plainly that it is not thread-safe. chunkCount becomes chunks_.size() + 1 to count the tail.

Failure handling is the part that needs the most care. Nothing should throw on exhaustion. If an append runs out of memory, the store stops keeping text and stoppedGrowing() reports it until clear(). replace() must leave the text untouched on failure, so reservations such as the line-start vector's doubling happen before anything changes. If the spill file fails, the oldest lines are dropped and replaced by a first line saying how much was lost. That line is rewritten as more goes, and frontChanges() increments so a view that caches by line number knows to start over. Chunks that fail to come back from disk are counted and shown as unreadable text rather than crashing. statusText() turns all of this into one sentence for a status line.

clear() has to hand everything back. That means the chunks, the cache, the tail, the spill file space and the codec's buffers, and malloc_trim so the freed heap actually returns to the system. It also resets the drop, stop and unreadable state. Sealing needs enough room for the tail to double, so chunkBytes is clamped to kMaxChunk / 2. The cache is reserved up front so that admitting an entry never allocates.

Tests should keep the random append-and-edit comparison against a plain string, parameterised over chunk size and budget, so that packing, cache eviction and spill round-trips all get exercised. They should also feed in realistic HEX and DEC received lines. Seams make the failure paths testable: setSpillFile lets a test hand in its own descriptor, such as a tmpfs file or one on a full filesystem, and setAllocationProbe can throw bad_alloc before large allocations. With those, a test can assert that replace leaves the text unchanged, that append stops and says so, and that drops show up in droppedCharacters and the notice line.